The basic numeric constants (quiet NaN, infinity, machine epsilon and the residual rounding tau of 8 eps) are defined again and again across the fitting kernel. One header even puts a NaN at namespace scope, and two fit structs carry their own copies. The circle statistics also keep their cofactor covariance, sigma² (JᵀJ)⁻¹, private to one file, so no other fit can reuse it. I want one definition of each constant and the covariance formula available for sharing, with every result left bit for bit as it is today.

In the circle statistics file, `covariance(see, s, count)` forms the cofactors of the symmetric JᵀJ built from the `DirectionSums` (suu, suv, svv, su, sv and n). It takes the determinant from the first row, scales by sigma² = see / (n − 3), or by see × NaN when there are 3 points or fewer, and returns the 3×3 matrix row by row. A singular JᵀJ yields the infinities or NaN of the division. The file also defines its own `kInfinity` and gets `kNaN` from an inline constexpr in a kernel header. Other kernel files redefine `kNaN`, `kEps` and `kTau` between them, and the comments on `kTau` do not even agree.

I will move the constants into one shared numbers header and move `DirectionSums` and the cofactor routine into a covariance header. The routine becomes `cofactor_covariance`, so its name no longer reads as a local helper. `plain_stats` still builds `s` in index order and needs the struct, so that header must export it. Copying the routine into each fit that wants it is the path the code now invites, and I am not taking it: two copies of a formula that is meant to be bit-exact can drift apart.

The inline `kNaN` goes away from the circle statistics header, and `SphereFit::kNaN` and `Circle3dFit::kNaN` go away as members. Any caller that spells `SphereFit::kNaN` will then fail to compile, and that still needs a look. Every file that used a local constant must include the numbers header, and the file header comment should point to the shared form. Tests should pin the covariance bit for bit on fixed inputs, NaN at exactly 3 points, infinities or NaN for collinear directions, and unchanged r and rms.